Each time a mail is split, a full copy is first saved under the first free name from Backup/multiP.001 upward. Every new copy repeats that search from 001, so a run that makes n copies costs about n*n/2 name look-ups, and imports slow down more and more as the Backup folder fills. Saving a copy should cost roughly the same however many copies already exist. Existing files must still never be replaced, and a missing Backup folder should still just mean that no copy is made. Both import threads make copies, so concurrent saves must not get in each other's way.

Today writeBackupCopy passes the fixed name "Backup/multiP.001" to writeUnderFreeName. That calls getUniqueFilename, which probably steps through the numbered names until it finds one that is free, then creates the file with writeNewFile. If the name turns out to be taken at creation, it moves on to the next name, or to path + ".1" when getUniqueFilename returns the same name. It makes at most 10 attempts. The search always starts at 001, which is where the quadratic cost comes from. writeUnderFreeName also returns nothing, so the caller never learns which name it used.

I could scan the folder for the highest number or keep a counter file, but both add new on-disk state or parsing. Instead I let the process remember the last copy it wrote, together with the device and inode of the Backup folder, and start the next search from that name. For that, writeUnderFreeName has to return the path it wrote, or an empty string when nothing was written. It also has to report whether that name is one of the names getUniqueFilename steps through. Once the ".1" fallback is taken, the name is off the usual sequence, and resuming from it would search in the wrong place, so in that case I drop the remembered position. The attachment code presumably keeps calling writeUnderFreeName the way it does now, through the default argument, but that still needs a look.

I resume only when three things hold: a position is remembered, Backup has the same dev and ino, and lstat still finds the remembered file. I use lstat so that a dangling link at that name still counts as present. If Backup was replaced, or the last copy was deleted, the search starts again from 001. Copies removed from the middle while the last one stays are not refilled. I accept that trade-off and say so in a comment. If stat on Backup fails, I fall back to the plain call from 001, which fails as it does now. A single static mutex covers the whole operation, because both import threads make copies and share the remembered position.

Tests should check these cases:
- Many copies in a row get consecutive names, and each one no longer costs a search from 001.
- After the newest copy is deleted, the next copy goes to the first free name again.
- Replacing the Backup folder resets the search.
- A name that is taken when the file is created still leads to the next name, and no existing file is overwritten.
- Two threads saving at the same time always get distinct names.
- A missing Backup folder produces no copy and no error beyond what happens today.